When I open the chart of a gold month that is not the main contract, the bars are the main contract's history, shown at the main contract's prices. The series then jumps to the month's own live prices, which lie far away. Today's daily bar also loses the history's volume and shows only the month's few lots. Nothing on the chart says whose bars these are. Other months should show the main contract's bars moved by the month's live spread, so the line runs into its own prices. The candle and trend titles should say this, and today's daily volume should keep the history's count.

Today the chart's history is asked for per product, so the bars always belong to the main contract, whichever month is charted. When the history arrives, ChartPanes passes the fetch result straight into views_.fetchDone. Live ticks of the charted month are then folded into the candles or the trend as they come. For a month other than the main one this gives the main contract's past at the main contract's price level, followed by live bars at the month's level. In gold those levels lie 51 ticks apart, so the chart shows a cliff. On the daily chart, the fold also lets the month's own small volume stand in for today's bar, against the main contract's volume in every bar before it.

Fetching the month's own history would be the cleanest answer, but the service answers per product, so that is not open to me. Dropping the month's ticks altogether would leave the chart stale. Instead I move the fetched bars by the month's live spread to the main contract, taken at the moment the history lands, and keep folding ticks on top. The title says "(主力K线+价差)" for candles and "(主力分时+价差)" for the trend, so nobody mistakes these bars for the month's own trades. A single spread from one moment is an approximation. It is still much closer than a 51-tick jump.

The work belongs in ChartPanes. putOnMonthBasis runs on kHistoryDoneMessage and works out a basis from the board group and the fetch result. It remembers that basis with the contract code and shifts the result before fetchDone sees it. A widening fetch that did not return bars leaves the bars shown, and their basis, as they are. Folding candles moves into feedCandles. On the daily period with a shifted basis, it sets today's volume through liveDayVolume, so the history's volume stays. Where the basis is main-contract-only and the bars were not moved, live prices must not fold into either view. The "(主力)" check in BoardGroups is local to its source file today. I expose it as isMainContract, so the test, and probably the basis code, can find the main contract.

In this test file I add an end-to-end test on the gold page, tab 1. It waits until the first three rows have a last price other than "---", then selects the first row with PageUp. It finds that month's quote and the main contract's quote in window.board().groups()[1]. It asserts that the first row is not the main contract and that the two live prices differ by more than 3.0, so the test actually measures a shift.

For the daily candles, the test checks the title marker. If it is past 6:10 local time, the main contract has traded a while, and the test expects today's bar volume to exceed three times the month's lots. Before that hour the comparison means nothing, so it is skipped. On the minute chart, toolbar button 6 with period "1", it waits for live ticks and idle. It expects the last close within 0.3 of the month's live price. It also expects each of the last five closes within 2.5, which is 25 ticks, of that price, with the title marker still there. The same nearness check runs on the trend's last five minutes, opened with toolbar button 4, together with its header marker.

These bounds sit far inside the 51-tick gap, yet they leave room for the market to move over a few minutes. A chart still at the main contract's level fails plainly. A correctly shifted one passes despite normal drift.